The main window builds its welcome, support and create pages itself, so every control on them is a public member of the window and the window keeps growing. Each page should own its own controls. The check that database-only buttons stay hidden outside database mode must keep covering the site-import button.

Today databaseButtonsHiddenOutsideDatabaseMode walks every page and checks that ReplaceFileBtn, AuthorGroupBtn, BtnUseVTNAuthors, BtnReadVTN and CategoryBtn are not visible, reaching each one as a member of the window. Once the welcome page becomes its own widget with a private read-site button, the window has no BtnReadVTN member left and this test stops compiling. Making the button public again, or adding an accessor, would undo the point of the split. The new page header's own rule is that tests reach controls by object name, so the test should look the button up by the name "BtnReadVTN" through the control helper. I still need to check that this helper exists and does a recursive find by name.

The page must keep that object name on the button. It also has to create the button even outside database mode, only hidden. If the lookup came back null, the loop would dereference it when it calls isVisible and objectName. The other buttons stay members of the window for now, so only this entry changes. The test should still show that the site-import button, found by name, is hidden on every page.